On X11, a newly shown window that should be centred on its screen sometimes ends up off-centre. The window manager, still busy placing the new window, may drop or undo the one corrective move, or change the frame afterwards. Centred windows should reliably end up centred.

Today centreOnScreen waits for whenFramed, compares the client corner with where a centred frame needs it, and calls setGeometry once if it is off by more than the slack. A window manager still placing the window can ignore that move or revert it. Qt also probably believes the window is already at the wanted geometry, so a second setGeometry would likely do nothing. So the late recheck needs its own way to reach the window manager: a configure request on the client window, even when Qt thinks no move is needed. I add moveClientTo beside whenFramed and have it call X11Frames::moveClient, which sends xcb_configure_window with only X and Y.

The corner is in the window's own pixels. With scaling I convert it back to screen pixels around the top-left of the screen's geometry, rounding to whole pixels. Without a screen I use the origin. Frameless windows and non-X11 sessions are skipped, and moveClient returns early when there is no native window id. The centring check moves into a shared movedPlace helper so the first pass and a second look 500 ms later use the same slack rule. A test should show the second look moves a window left off-centre and leaves a centred one alone. It should also cover the scaled conversion.